The resolver test that checks initialization needs an rpm database and happens only once is awkward. It runs the missing-database case and the working-database case as two copied blocks. It also rebuilds a database where the missing one was and guesses the database's inner layout by adding "/rpmdb" to the path itself. I want one symmetric check of both cases that does not depend on how the helper lays out the database. When it fails, it should show the captured log.

Right now the test points `_dbpath` at a path that does not exist. It checks that `init` fails and logs "ERROR: failed opening rpm database", and that `resolve` then fails too. It then calls `makeDatabase("", dbPath)` on that same path, pops the macro, and pushes it again as `dbPath + "/rpmdb"`. Finally it checks that a first `init` succeeds and a second one fails with "ERROR: attempted to reinitilize a resolver". That appended suffix ties the test to how the helper builds its files. Turning the missing path into a real one halfway through also muddies what "missing" means.

I'll fold both cases into one loop over a `missing` flag. For the present case I'll take the database path straight from `makeDatabase`, built under its own scratch name "db", so the "missing" path is never created. That depends on `makeDatabase` returning the path to give `_dbpath`, which I still need to confirm in the fixture. Each pass gets its own `LogCapture` and `Resolver` and pops the macro at the end, so nothing leaks into the next pass or other tests.

The test should pin down four things. `init` returns the opposite of `missing`. After a failed init, `resolve` returns false. After a good init, a second `init` returns false. The expected message appears in the log for each case. I'll stream `log.text()` into the log assertion, so a wrong or missing message shows what was actually logged. `available` and `config` never change, so I'll make them const.